The extended open and save-as dialogs need to behave like the plain ones the rest of the GUI code relies on. Texts a caller sets on the object before calling SHOW (the OK button, the file-name label, the cancel button) must be the ones the user sees when the dialog opens. An empty text must leave the dialog's own label alone. Accepting must return exactly the chosen path inside the initial directory. Cancelling must leave the file name nil, even on an object that was used before. Right now nothing pins any of this down.

The test suite already drives the plain open dialog through a real QFileDialog: it schedules a QTimer callback that finds the top-level dialog with waitForTopLevel and rejects it or fills it in. The extended open dialog and the save-as dialog have the same OKTEXT and INITIALDIRECTORY surface plus a few more texts, but no test checks them. The risky part is timing. The caller assigns OKTEXT, EDITTEXT or CANCELTEXT after constructing the object. If the implementation copies those texts into the QFileDialog only at construction, the user sees Qt's defaults. So the texts have to be applied when SHOW opens the dialog, and the test should read them from the live widgets, not from the object.

I read the button texts through the dialog's QDialogButtonBox, taking the AcceptRole button as the OK text and the RejectRole button as the cancel text. I read the file-name label through labelText(QFileDialog::FileName). That lookup only works if the dialog is Qt's own widget-based one and not a native one. The dialog classes probably already force that, as the existing open test seems to rely on it, but I still need to confirm it for the extended variants. To accept, I type into the child line edit named fileNameEdit and press Return. That goes through the dialog's normal accept path, so it also exercises the validation an open dialog does on an existing file and a save dialog does on a new one.

I write one small helper that records what it saw and either types a name or rejects when the name is empty, so that open and save share the same answering logic. A few edge cases are worth pinning. The open dialog gets a long initial file name and the user types the short a.txt. The result must be exactly the directory path joined with a.txt, not a leftover of the initial name. On the open dialog I leave CANCELTEXT unset and only assert that the cancel button still has a non-empty label, which covers the rule that an empty text keeps the dialog's own. On the save dialog I set CANCELTEXT and expect to see it. The save case chooses new.txt, which does not exist yet, and the open case chooses a.txt, which the test writes into a QTemporaryDir first.

Reuse matters too. Each object gets SHOW called a second time and is cancelled. SHOW must then return false and FILENAME must be nil again. That catches an implementation that only sets the name on success and keeps the stale path from the previous run.

Apart from the test, the extended open and save-as dialog headers must be included and their behaviour must match what the test expects. If the texts turn out to be copied at construction, or the file name is not cleared on cancel, those classes need fixing. The assertions are specific: the accept text, name label and cancel text as the buttons and label show them, the exact returned path, and the nil result after a cancel.